The test-support helpers and the test fixtures are named in all-lowercase run-together words: a fixture class called memorytest that derives from modesfixture, a loader called loadwords, and helpers like fakerandom::forposition. Most of the production code under test uses PascalCase for classes and camelCase for functions, for example MemoryGame, FormMemory and shownSeconds. This mix makes the tests harder to read and harder to grep. Fixtures, fakes and helpers should follow the same naming style as the rest of the code. Test behaviour must not change.

The memory test fixture is declared as memorytest deriving from modesfixture. Its constructor calls loadwords(20). scriptDeal feeds positions to the fake random source through testsupport::fakerandom::forposition(p, 20). One test reloads with loadwords(1) partway through. Another compares the board against memoryrules::designplaces(). The production types the tests drive, MemoryGame and FormMemory, already use PascalCase, and their methods (places, open, turn, attempts, shownSeconds) are camelCase. So the test layer is the inconsistent part, not the code under test.

I will rename in one sweep across the shared support code and every test that uses it. Fixture and fake classes get PascalCase: MemoryTest, ModesFixture, FakeRandom, and in the other suites FakeSpeaker, FakeServices, FlashTest and ReviewTest. Functions get camelCase: loadWords, loadXml, forPosition, flatXml, topWindow and designPlaces. The same pass probably reaches the appinfo member (which becomes appInfo), styledusage and styleusage, and file-level constants such as loadfailure. I could keep the old spellings as aliases so the rename lands gradually, but that leaves two names for each thing, which is what I want to end. The helpers are test-only, so a clean break costs little.

designplaces lives under memoryrules. I still need to check whether that is a test helper or production code. If it is production, its declaration and every caller outside the tests have to move with it, or the build breaks. The same check applies to styleusage and styledusage in the review suite. Since the only thing changing is identifiers, the compiler is the main safety net: any site I miss fails to build rather than behaving differently. Macros and stringified names are the exception, so I should grep the old lowercase spellings afterwards. That includes comments and any test filters in scripts, because gtest names like MemoryTest.TheWindowShowsTheGameAndClicksPlayIt change with the fixture rename, and a CI filter pinned to memorytest.* would then silently match nothing.

Not everything gets renamed. Namespaces such as testsupport, memoryrules and platform stay lowercase; that matches the convention, since namespaces are conventionally lowercase. The windows fixture in another suite probably stays lowercase for now, which is a small wrinkle I may come back to. Values must not move: the 20-entry list, the 32768 loop count, the 14-way scripting formula, the default positions 1 through 8, and the literal strings in messages all stay the same, so every test exercises the same behaviour.

No new test is needed, because this is a rename and nothing new behaves differently. What pins it down is the existing suite building and passing with identical test bodies, and the test count in each suite matching what it was before. A grep for the old lowercase helper names, such as forposition, loadwords and fakerandom, should come back empty across the repository.